In the start list window, long texts are cut off mid-letter with no way to read them. A race header longer than its small centred label loses both ends. A long horse name runs under the driver's name. Long odds, trend or percentage texts are clipped at their label's edge. Every text should be readable. When there is free room in the row or header, the text should use it. What still doesn't fit should end in "…", and hovering over it should show the whole text. Texts must never overlap each other or the group boxes.

Today each race header `S[k]` is a fixed 62×14 label with centred text. Race 7 sits at 735; every other race sits at 52 plus 114 per column. Every row label is a cell in a `CellGrid` family with a fixed rect inside the horse's panel:
- the name at 1 with a width of 58, which "Kusk" can change;
- the driver at 70 with a width of 38;
- the bet percentage at 83 with a width of 21;
- the odds at 6 or 8 with a width of 25.

`CellGrid` only clips a caption to its cell. So a long name or header simply gets chopped, and nothing tells the user what is missing.

I handle this in two steps. First, a label whose text doesn't fit grows into the free room of its row. Second, `CellGrid` learns to shorten a caption that still doesn't fit. It elides at the right with "…" and, on a tooltip event over the cell, shows the whole caption.

Shortening is opt-in through a flag that I turn on only for the row label families. Any other grid keeps its plain clipping. I keep the logic in `CellGrid` rather than eliding strings in the window, because the stored caption has to stay the real text. The tooltip and later refits need the real text, and only the grid knows the current rect at paint time. For that, `CellGrid` needs:
- `captionFits`;
- `shownCaption`, which paints and tests use;
- an `event` override for tooltips.

The painting loop also has to use `shownCaption`.

Growing follows the text's alignment. A left-aligned name grows rightwards. A right-aligned odds text grows leftwards. A centred one grows evenly about its centre, limited by the nearer side. The room for each label is:
- Name: up to 3 pixels before the driver's left edge. If the driver is hidden or has an empty caption, it can run to the row's end at 108.
- Odds: leftwards to 1, taking the place of the points label, which never shows.
- Bet: between the group boxes' right end plus 2 and 108.
- Driver: it already ends at 108, so it has nowhere to grow and can only be shortened.

When a text fits, the rect goes back to its normal width. This matters because fitting reruns as things change, and a label must not stay wide after its text gets shorter. I keep the "Kusk" name width in a member, `nameWidth_`, so that the normal width is known.

The race header gets its own treatment because it is a `QLabel`. If the text fits in 62, it stays centred as before. Otherwise the label is made left-aligned so the start is never lost, stretched to two pixels before the race's right line at 7 + 114·race, and elided. The tooltip is set only when the text was actually cut.

Fitting has to rerun whenever the text, the font or the available room changes:
- after odds or trend captions are set in `ShowOddsOrTrend`;
- when drivers are shown or hidden, since that frees or takes the name's room;
- when a name turns bold, since bold text is wider.

Headers go through the new path in `FillStartListWindow`. Whatever now resizes the name labels probably also needs to store `nameWidth_` and refit. I still need to check that.

Tests should pin down the following:
- Every header ends before its race's right line.
- Every visible, non-empty row text is either shown whole with no tip, or fits its rect, ends in "…", is a prefix of the real text, and has the whole text as its tip.
- The drawn end of a name stays before the driver's left edge.
- The odds end before the first group box, and the percentage starts after the fourth.

A `CellGrid` unit test should check that without shortening the caption is unchanged and hovering shows no tip. With shortening on, it should be elided and show its tip, and widening the cell should bring back the whole caption with no tip.